The pattern and direction commands still fetch the raw entity to ask about sizes: is the size valid, what is the closest snapped size, what is a valid size. They should ask the map by entity index, as other per-entity queries already do. An index that names no entity should give an invalid size or false, not an exception.

Today ChangeTilesPatternCommand::redo fetches the EntityModel through map.get_entity(index). It calls get_closest_snapped_size on the entity's own size, checks is_size_valid, and then sets the size. SetEntitiesDirectionCommand::redo does the same for was_valid, for the check after the direction changes, and for get_valid_size. MapModel already answers get_entity_size and get_entity_bounding_box by index, using find_entity and a fallback value. I'll add the size-rule queries in that same style. There are two overloads each of get_entity_closest_snapped_size and is_entity_size_valid, one taking a size and one reading the entity's current size, plus get_entity_valid_size. A missing entity gives an invalid QSize or false. The commands then use these. reload_sprite still needs the entity itself, so that call keeps map.get_entity(index).

The one-argument forms have to read the size at the moment they are called. In the direction command, the validity check after set_entity_direction must see the new state. In TestMapModel I'll pin down the missing-entity fallbacks. I'll also add a data-driven test with a tile whose size repeats its pattern and an NPC with a fixed size. It covers snapping between multiples, a size below the pattern, a valid size, and the one-argument forms after set_entity_size.